Loads of a work's `parent` field currently come back as plain `uint32_t`. Nothing then marks the value as the address of a character work record rather than some other address. It could be mixed up with a player-data pointer or any other integer. The parent loads in the ML pieces should carry their real meaning in the type.

In `rs_switch` and `MLKRAct_1` the code loads `CharacterWork::parent` into a `const uint32_t ml`. It then reads `actno` and sometimes `actflags` through it, or stores `attackflags` through it. The value is always a work record address, but the plain integer type says nothing about that. A wrong value, such as a `PlayerData` address, would pass without notice. The same pattern appears across the other actors. There, parent loads become `work_addr`, loads of `CharacterWork::player` become `player_data_addr`, and `GetEnemyPlayer` gives way to `enemy_player`.

So I declare `ml` in both places as `work_addr`. `c.ld` and `c.st` already take it wherever it is used elsewhere. The behaviour should stay exactly the same: the same fields are compared against `ML_ACT_HW2_LOOP` and `ML_ACT_ITIGEKI`. The `kill` and `kAttackHit` paths are unchanged. The `work` parameters stay `uint32_t` for now, matching the other call sites. A build is the main check. A test should still confirm that the HW2-loop kill and the hit flag passed to the parent behave as before.